The command-line tool's device tests cover searching, connecting and ports, but not the firmware and EEPROM commands. Writing and reading back firmware, and reading and writing the EEPROM dump, are never run against the simulated device from the command line. So nothing checks that steps go to standard output, failures go to standard error, and the exit code says whether the transfer worked. That matters for scripts that flash or back up devices. I want these commands covered: round trips that succeed, and failures that name the block or the EEPROM addresses involved.

The device test fixture already runs the CLI against the simulator on COM1 through helpers like RunCli, OnCom1, Quote, PathOf, WriteBytes and ReadBytes. It checks search and port output with ExpectCli rows. No case touches firmware-write, firmware-read, eeprom-read or eeprom-write. The transfers have their own tests for message texts and file formats, so here I only want to check the wiring. That means which stream gets what, the exit code, and that data really goes to the device and comes back.

For the firmware I write a tiny Intel HEX file with four data bytes and an end record, then run firmware-write on it. I expect exit 0 and output that starts with the "Datei '…' geöffnet (4 Bytes)." line, followed by the bootloader step. Standard error should be empty, because without a terminal there is no progress display. I read it back with firmware-read --size 4 into another file and compare only the first record. The read-back line is 16 bytes, padded with FF, so I check a fixed prefix of the file and not the whole file. Then I set the simulator fault wrongFlashEchoAt = 2 and write again. I expect exit 1, the flash error for block address 0 on standard error, and the reset hint still at the end of standard output. Prefix and suffix matching is enough here, which is why I bring in gmock's StartsWith and EndsWith instead of full-string compares.

For the EEPROM I fill the image with std::iota from 3, which makes the first dump record predictable. I check that record, clear the simulator's EEPROM, write the dump back, and compare the whole image with sim.Eeprom(). For failures I use two faults. The first is a wrong echo at cell 0x64, where the error must name exactly that address. The second is a hang-up partway through reading. The count for that one is the tricky part: one exchange for the search, two for the "B" 0 step, three per cell for cells 0 to 99, and one more. With that count the device stops answering from 0x64 on, and the message should give the range 0x64 bis 0x1FF. I write that arithmetic out in a comment so the number is not magic.

I need includes for gmock and <numeric>, and using-declarations for the two matchers. The other CLI tests are being reworked at the same time with ExpectCli rows for the sibling programs. Those don't affect this file, but the helper names I use should still match what the support headers provide, and I'll check that.

The tests should pin down the exit codes (0 for success, 1 for failure) and the split between the two streams. They should also check that data survives a round trip through the device and that failing cells are named precisely. The exact transfer wording beyond the first words belongs to the transfers' own tests.